The narrative list editor holds the program's one narrative list and its file commands, but it has no visible bar. Whether the bar is attached, shown or enabled is only tracked in booleans, and nothing is drawn. Users need a bar across the top of the view that shows each narrative as a card: its title wrapped, its author, and a red "LOCK" when locked. The bar also needs buttons to add, delete, open and edit the info of a narrative, plus play and pause. Clicking a card should make it current and highlight it. Without this, users cannot pick or manage narratives in the view.

Right now NarrativeListEditor owns the NarrativeList and a NarrativeManager pointer. It keeps plain flags for attached, shown, enabled and playing colours. showToggle and hideToggle are empty, and showBar and hideBar only flip _shown. rebuildCards and selectIndex exist, but there is no widget state behind them, so nothing appears on screen. The manager and the widget manager already ask about visibility through the editor, so the interface is there with nothing behind it.

The other bars probably share bar plumbing through NarrativeBarBase, which is included here. I'll derive from it instead of copying more flags, and drop _manager, _attached, _shown, _enabled and _playingColours with their inline accessors. The base probably supplies these. I still need to confirm that the base really provides isAttached, showBar, setEnabled, setPlayingColours and a manager pointer with the same meanings. I also need to confirm that it declares a virtual handleEvent taking a Widget and a WidgetEvent. The copy-deletion lines go as well, on the assumption that the base forbids copying. That needs checking too. The destructor becomes an override.

Building widgets in the constructor is risky, because the head-up display may not exist yet. So I'll add a separate buildBar that attaches to "uicanvas" only when the display exists. NarrativeManager::init calls it right after it constructs the editor. The editor keeps the four buttons (new, delete, open, info) and a vector of PRLabel cards. "+", "-", "Open", "Info", ">" and "||" all route through handleEvent. The list actions are createNarrative, deleteNarrative(i), openAt(i) and editNarrativeInfo(i). Selection is split into parts: unhighlightCurrent, selectIndex(i) to make entry i current and highlight it, and selectCard(widget). selectCard returns false when the widget is not one of the cards. Otherwise it makes that card current and has its narrative select its first node. Highlighting goes through a private colourCard(i, highlighted). rebuildCards makes the cards anew from the list, with the current one highlighted, and uses addCard for each narrative.

Card text needs care. cardText wraps words into at most two lines. When the text has to be cut, its last five characters become "...", and the out-parameter reports how many lines are used. I'll make it static so it can be tested without a display. The edge cases are these. Text that already fits must stay unchanged and report its real line count. A single word longer than maxChars must still be cut. Empty text must not underflow when the last characters are replaced. When the list is empty or the current index is invalid, unhighlightCurrent and selectIndex must do nothing. Deleting the current entry must leave a valid current entry or none.

Tests should pin down a few things. For cardText, check its one-line and two-line results, the cut with "...", and the lines value it reports. After rebuildCards, getCards must have one card per list entry. selectCard must return false for a widget that is not a card, and true for a card, making that card current. The button getters must be non-null after buildBar when the canvas exists, and the editor must still work without a head-up display.